The keyboard lesson window shows up in a different place on screen from the menus and drills, so the learner sees it jump around. It should open exactly where a dialog of its size would be placed. It should also treat a wrong key held with Ctrl, Alt or the system key as a command rather than a typed character.

Menus and drills are placed the way Qt places a parentless dialog: in the middle of the screen, less the window frame. The lesson window should land on that same point. A shared helper, CMN_CentreWindow, is coming into the common code, so I'll have the lesson window use it rather than work out its own position. I'll pin this down in enterAndEscDoNothing. There I show a fixed 720 by 540 QDialog and construct a second KeyboardLessonWindow with kCommandLine and the test's random source. Then I compare its pos() with the dialog's pos() and hide the dialog again. The dialog has to be visible when the window is built, because the helper reads the frame offset from visible top-level windows and otherwise falls back to a guess.

The same test covers key handling. On page 3, Return, Enter and Escape already do nothing. I'll also send G with Ctrl, with Alt and with Meta. The window must stay visible and stay on page 3. Filtering only by non-empty text would let Alt+G count as a wrong answer. Filtering through CMN_TypedText, which the finger drill also switches to, keeps the rule in one place.